Each benchmark program writes out its own copy of main() that creates a QCoreApplication and drives Google Benchmark. The copies have already drifted: only the folder-filter one rejects unrecognized arguments. Every benchmark should share one entry point that behaves the same way.

Right now the folder-filter benchmark ends with a hand-written main() that builds a QCoreApplication, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments. Then it runs the benchmarks and shuts down. The library-open, serial transport, LM log-read, import-thread and Trelle benchmarks each have almost the same body but skip the unrecognized-argument check. A mistyped flag is therefore caught in one program and passed over silently in the others. I want to replace all of these bodies with a shared macro, KV_BENCHMARK_MAIN(), defined in a benchmain.h header, and have every benchmark include it. Whether the macro keeps the argument check still needs a look, and the decision should be made once, in the header.

I am not using benchmark's own BENCHMARK_MAIN() because several of these benchmarks probably rely on Qt being set up. A QCoreApplication has to exist before the benchmarks run and stay alive until Shutdown, so the macro has to keep that object and its lifetime. Each file also needs to stop including whatever it used only for main(). The build must make the header visible to every benchmark target. As a check, each binary should still link, list its benchmarks, and treat an unknown flag the same way as the others.